When a scatter chart with fit lines is split into panels, the total fit line is computed over every case in the chart at once. Each panel is meant to stand as a chart of its own, so its total line should come from that panel's cases only, and the summary table should show which panel each total line belongs to. A chart split only by panels, with no colour or style, has no real subgroups: each panel's total is its only line. The summary table, the SQL path and the drawn chart should all list the same lines in the same order.

Today Fits in the summary makes two passes. Pass 0 groups by nothing and writes one total line with every group cell empty. Pass 1 groups by all the COLOR, STYLE and PANEL roles. So a paneled chart gets one chart-wide total line that no panel's points match. A chart with only a panel role gets no per-panel total at all, but "subgroup" lines keyed by panel. The SQL side has its own FitRoles and FitPasses with the same flaw. The pass set belongs in one shared place, so I am moving FitRoles and FitPasses into the model next to ReadChart and making both paths use them.

In the new FitPasses, the total pass groups by the panel roles rather than by nothing. It counts as grouped only when there are more fit roles than panels. The total pass runs when fitTotal is set or the chart is not grouped. The full subgroup pass runs when fitSubgroups is set and the chart is grouped. A panels-only chart therefore gets exactly one pass, its per-panel totals, whatever fitSubgroups says. A chart with no fit roles still gets one pass with empty keys. Because a pass can now carry some keys but not others, I need FitCells. It puts each grouped key cell in that role's column and leaves "" in the others, so a total row keeps its panel cell and has blank colour and style cells. I also add TotalPass so other code can tell a total pass by its keys being panels only.

In Fits, the loop now walks FitPasses. I treat a pass as the full one when keys.size() equals sub.size(). In that case it sets t.keys and, when it is the first pass, copies the key temporals. This also covers a panels-only chart, where the single pass is the full key set. With no roles at all it now calls KeyColumns on an empty grouping. That is probably harmless, but it needs a look. The renderers also have to change: the scatter and density charts must draw one total per panel and carry the panel field in the subgroup keys.

A test should cover a chart with a panel and a colour role. It should show one total row per panel, with the panel cell filled and the colour cell blank, followed by the subgroup rows. A second case is a panels-only chart with fitSubgroups set: it should give only per-panel total rows. The SQL path should yield the same rows.